The progress bar's "Data synchronization under process. Please wait…" banner, like other user-facing messages across the app, is a fixed English string that no translation can ever reach. The message should appear in the user's language once a translation is loaded, so the application can be localised without editing source code.

At the moment C_ProgressBar holds its text in a static const QString, Message, built with QStringLiteral when the program starts. It is used in two places. messageFont measures its horizontal advance to choose a pixel size that fits, and render draws it. A value built at static initialisation never passes through tr(), so lupdate cannot pick it up, and any QTranslator installed later could not change it anyway. I'll replace the constant with a static function, message(), that returns tr(...) each time it is called. Both callers then get the current translation, and the font fitting measures the translated text, which matters because translations often run longer than English. Because it is tr() and not QCoreApplication::translate, C_ProgressBar probably needs Q_OBJECT in the header, and that still needs checking.

The same pattern applies to the messages in ParameterEdits, frmEQ, CmdPassword and PasswordRules. Every former user of the old static names must be updated, tests included. I'll write the ellipsis as a literal "…" so the source text reads naturally for translators, which assumes the source files are compiled as UTF-8. A test should check that message() returns the English text when no translator is loaded. A second test should install a translator and confirm that both the drawn text and the fitted font size follow the translated string.